The export settings sheet identifies its format and frame-rate choices with loose unsigned long constants, and the setters take any number. Nothing stops a format tag from being passed where a frame-rate tag belongs, or an unrelated number from being passed at all. The compiler lets these mistakes through, and they show up only at run time as a wrong codec or a missing frame duration. I want the format and frame-rate choices to be distinct kinds the compiler can tell apart. Numeric tags should appear only where pop-up menus and bindings need them, and the tests and command-line session should say what they mean.

Right now ExportSettingsController exposes eight static constexpr unsigned long constants. FormatH264Tag through FormatHEVCTag are 1000 to 1003, and FpsCurrentTag through Fps30Tag are 6001 to 6004. formatTag(), setFormatTag(), fpsTag() and setFpsTag() all traffic in plain unsigned long. m_fpsTag starts at 0, which is an implicit "not yet opened" state with no name. Because both families share one type, a call like setFpsTag(FormatHEVCTag) compiles fine. Callers also convert freely: the session casts to long for chooseItemWithTag, and the interface builder passes the raw constants to addItemWithTitle.

I'll replace each family with a scoped enum whose underlying type is unsigned long. FormatTag gets h264, proRes422, proRes4444 and hevc. FpsTag gets none, current, fps24, fps25 and fps30, and none = 0 names the initial state that was only a bare zero before. The numeric values stay exactly the same. That matters because the interface file binds "title:6001" and "hidden:6002" by number. Keeping the values also means the pop-up menus and the Observable bindings to "formatTag" and "fpsTag" still see the same numbers. How the binding layer converts between the enum and the number still needs a look. If it reads and writes through the typed accessors, it has to handle the enum type.

Where the UI truly needs an integer (menu item tags, selectedTag, chooseItemWithTag, itemWithTag), I'll convert through ui::tagValue and drop the scattered static_casts. The session code will use it for Model::SortTag as well, so this follows the same pattern. I considered keeping plain enums or a typedef. A typedef gives no safety. An unscoped enum would still convert silently to integers, which is exactly the leak I want to close.

Callers must change as well. buildExportSettings needs the tag conversions when adding items. Session::exportMovie locates its pop-ups by itemWithTag and maps CommandLineFrameRate to an FpsTag, so it needs them too. A local using alias keeps that switch readable. The .cpp that implements setFormatTag and setFpsTag probably switches on the tags and needs updating to the enum names. Its handling of unknown values has to stay the same: any FpsTag that isn't a fixed rate yields an invalid frameDuration.

Edge cases come down to out-of-range values. An enum class can still hold an arbitrary number through explicit construction. The test will keep probing 0, 6001, 6005 and 9999 by constructing FpsTag(tag), and each must leave frameDuration invalid. That covers none, current, one past fps30, and garbage.

In the tests, the tuple and pair element types become the enum types. Streaming a scoped enum with << no longer works implicitly. The format loop will use SCOPED_TRACE(ui::tagValue(tag)), and the duration loop will stream ui::tagValue(tag). The existing assertions stay in place:
- immediate confirmation yields H.264 in MPEG-4 with fpsTag current;
- each format picks its codec, container and scale, with H.264 on a 6000×4000 source scaling to 0.54;
- the chosen rate persists across openings;
- fps24, fps25 and fps30 map to 25, 24 and 20 over 600;
- the layout's pop-ups select current, hide fps25 for a 25 fps sequence, and drive the settings when an item is chosen.